Today every balloon of the tray program goes through the tray icon's own message, which can only be clicked as a whole. Only one kind reacts to that click: the balloon offering the idle pause just left as work. On desktops with a notification service, the messages should appear as real notifications. Each should carry buttons for what it offers: count the pause as work, start the reminded task, stop a long measurement, or save the data file again after a failure. The no-tray hint should not pop up as a blocking message box at every start.

Right now the program keeps a set of services in CProgramServices: activity, hot key, suspend notice and so on. There is nothing for the desktop's notification service. CBalloons only knows a show callback that ends in QSystemTrayIcon::showMessage. The tray's messageClicked is wired to OnBalloonClicked. That handler books the pause only when the last balloon shown was ReturnFromIdle, and the only extra data a balloon carries is a pauseBegan date. So a reminder about nothing measured or a long measurement can only tell the user something. It cannot act. ShowWithoutTray says once how to get the icon, but the present comment does not say how "once" is remembered.

I'm adding an INotifications pointer to CProgramServices. It may be null, meaning tray balloons only. CBalloons gets it and decides per balloon whether the service runs. Because a notification has buttons, the single clicked handler becomes OnBalloonAction, taking a CBalloons::CAction. Both paths feed into it: messageClicked maps through Balloons.Clicked(), and the service's ActionInvoked maps through Balloons.Invoked(id, key). The offer needs more than a date now, so ShowBalloon takes a CBalloonOffer holding PauseBegan, TaskId and TaskName. OfferReturnFromIdle fills only PauseBegan. I could have kept adding positional parameters next to pauseBegan, but a struct scales to the new kinds. Designated initializers keep the call sites readable.

There are edge cases. A notification stays bookable while it is up, even after other kinds arrived. So a CountAsWork for a pause that is no longer the one offered must be refused, not booked blindly. The Closed callback has to reach Balloons so stale notifications stop mapping to actions. A balloon that offers nothing must do nothing. The no-tray message is to be a message box the first time, remembered in NoTrayStateFile ("Horalog.state.ini") beside the data file via QSettings. Later starts show a notification when the service runs, and the box again when it doesn't. I still need to check how that behaves when there is no data folder at all, since then nothing can be stored.

SystemServices must create the real service with CreateNotifications. The test harness gets a FakeNotifications whose Runs flag is set per start. Tests should pin down several things. The no-tray box must show at the first start and not at the second when the service runs, while the box shows again when the service doesn't run. Invoking each button must start the task, stop the measurement, book the pause or save again. A stale count-as-work must be refused. A clicked tray balloon must still behave as before.